The Windows UI tests for the preset dialogs drive real dialogs: the save-preset dialog's "no check box ticked" warning box, the Open Preset file dialog and the Save Preset As file dialog. They drive them but leave no picture of what appeared on screen. When someone reviews the tests, or wants to see how these dialogs actually look, there is nothing to inspect. I want these tests to also save a screenshot of each of these windows while they are up, under stable names. That gives a visual record of the warning box and both file dialogs alongside the behavioural checks.

Right now ChooseInFileDialog waits for a file dialog by title and reads the proposed name from its file-name field. It then either types a path and posts IDOK, or posts IDCANCEL, and waits for the dialog to close. AnswerMessageBox is called with the thread, the button to press and the owner dialog, and it returns the box's text. Neither helper captures the window. The tests assert on text and state but never record what the user would see.

For the file dialogs I give ChooseInFileDialog an optional shot name that defaults to nullptr, so existing callers are unaffected. When the name is set, it calls ShootWindow on the file dialog after reading the proposed name. The capture has to come before the path is typed, so the picture shows the dialog as it first appears with the proposed name, and certainly before the OK or Cancel message is posted and the window goes away. Building the screenshot into the helper keeps the timing right. A separate capture from the test body would have to race the dialog's lifetime.

AnswerMessageBox apparently already accepts a timeout and a shot name. I pass 5000 along with "save_preset_no_group". Whether 5000 matches its current default timeout still needs a check in its definition.

OpenPresetLoadsEveryFormatAndRemembersIt loops over several preset formats. Capturing every iteration would produce near-identical images, and with a fixed name they would probably overwrite one another. So I pass "open_preset" only for the first case, detected by comparing &c with cases, and nullptr for the rest. SaveAsWritesIntoTheChosenFolder runs the Save Preset As dialog once, so it always passes "save_preset_as".

The tests should keep asserting exactly what they do now: the warning text "Please activate at least one check box under Settings!", the proposed file name, and the load and save results. That way the screenshots add evidence without changing behaviour. I should also confirm that ShootWindow does not disturb focus or input, so the text typed afterwards still lands in the file-name field.